On 64-bit builds, the collector getters for threshold and count can return garbage or negative kilobyte values. This happens once the byte counts no longer fit in an int after shifting, and especially after the threshold is set to its maximum. Those getters should return a sane, non-negative capped value. The "unlimited" threshold should be a well-defined large byte count rather than all bits set.

Right now GetGCThreshold and GetGCCount shift the size_t byte counts right by 10 and cast straight to int. On a 64-bit size_t, SetGCThreshold with kilobytes at or above kMaxThresholdKb stores static_cast<size_t>(-1). Shifting that by 10 still leaves a value far beyond int range, so the cast gives implementation-defined, typically negative, results. The same can happen with bytesInUse in principle. I'll clamp both getters with std::min<size_t> against 0x7FFFFFFF before casting, which needs <algorithm>.

For the maximum threshold I'll store 0xFFFFFFFF, the largest 32-bit byte count, instead of all ones. That keeps the behaviour the same on 32-bit builds and makes the getter report a consistent value, about 4194303 KB, on 64-bit. A test should set the threshold to kMaxThresholdKb or larger and check that GetGCThreshold is non-negative and matches 0xFFFFFFFF >> 10. It should also check that a negative argument still yields 0. Whether CheckGC or other code compares threshold against size_t(-1) as a sentinel probably needs a look.